When the receive queue already holds a fair amount of data that the client has not yet taken, the port keeps trying to read ahead from the device even though the device sent only a few bytes, or nothing at all, in this turn. Reading ahead should depend only on how much the port just delivered, so that a quiet line does not cost extra reads.

Right now `PullInput` drains `serial_` into `rxQueue_` and then calls `ReadAhead`. `ReadAhead` seeds `lastRead` from `rxQueue_.size()` and loops while that value is at least `QuietLineBytes` (512) and the queue is below `InputQueueBytes`. That uses the whole queue, including bytes left over from earlier turns, as if the port had just handed over that many. The comment says the intent is "a full chunk from the port means the device had more coming". So a backed-up queue with a trickle of new input, or with no new input, still triggers at least one direct read. Each further pass then probably updates `lastRead` from what that read returns, which is already correct. Only the starting value is wrong.

I plan to record `rxQueue_.size()` before the read loop in `PullInput` and pass the difference into `ReadAhead` as a parameter, rather than have `ReadAhead` guess. The caller is the only place that knows where this turn's data begins. The figure counts every chunk appended in the loop, not just the last one, which fits the idea of "delivered this turn". If nothing arrived, it is zero and no read-ahead happens. The header declaration needs the new signature. Non-Unix builds ignore the parameter, so they need `Q_UNUSED` to stay free of warnings. A test should preload the queue past 512 bytes, deliver a small burst, and check that no extra device read occurs. It should also check that a burst of at least 512 bytes arriving in one turn still reads ahead.